Asking `kvtool script --help` or `-h` prints the usage to stderr and exits with status 2, which is the same as a usage error. An explicit request for help should print usage to stdout and exit 0. Scripts and docs need every listed command to answer its own help this way.

Right now ScriptMain puts three cases on one path: too few arguments, `--help` and `-h`. All three call Usage(), which writes to stderr, and all return 2. A help request looks like a failure, and its output can't be piped. The content and map commands have the same problem, so I'm fixing them together. The content command splits its check the same way. The map command checks for the flag anywhere in its option loop.

For script, I'm giving Usage a FILE* parameter that defaults to stderr. Existing callers keep their behaviour, and the help path can pass stdout. I'll check for help before the argument-count check. A missing verb still prints to stderr and returns 2, and I'm not changing that. Only `args[1]` is checked for the flag, so `script <verb> --help` isn't caught here. That should probably get a look. The test walks every command listed under "commands:" in `kvtool --help`. For each it runs `--help` and `-h`, and expects status 0 plus "usage" in stdout. It also checks that at least 8 commands were found.